Other parts of the program, and a completion popup that is planned, have no way to see keys in the source editor before its built-in key handling runs. They also cannot ask where the caret sits on screen, so a popup cannot be placed next to it. They need a way to take keys first and to read the caret's screen position. They must also be able to fall back to the editor's normal Tab behaviour.

Right now keyPressEvent checks isReadOnly, then hands the event to handleCustomKey and otherwise to QsciScintilla. Nothing outside the class can step in before that. The Tab logic sits inline in handleCustomKey: it indents the block when the selection spans several lines and calls smartTab otherwise. I move that logic into a public tabKey so a completion helper that takes Tab can still give the usual result. I add a list of KeyHandler callbacks that run in the order they were added, before handleCustomKey. A std::vector keeps that order, and a single handler slot like DropHandler would not, since several helpers need a turn. A read-only editor skips them all, the same way it already skips custom keys. A handler may add another handler while it runs, so I iterate over a copy. That stops push_back from invalidating the loop, and a handler added during a key only sees later keys.

For placement I add caretScreenPoint. It maps the caret's x and the top of its line to global coordinates. It also adds the virtual-space offset as blank widths in STYLE_DEFAULT, because SCI_POINTXFROMPOSITION stops at the line's end. Tests should check the handler order, that a handler returning true stops further handling, that read-only editors skip handlers, that Tab behaves as before, and that a caret in virtual space moves right.